When a serial port drops mid-run, for example a USB adapter that is unplugged and plugged back in, the exchanger keeps reporting it closed until the configuration is reloaded. Ports that were open in this run should recover on their own, without hammering the device with open attempts.

Right now PortExchanger::isOpen only asks the ComPort whether it is open. Once a port is lost, every later exchange sees false, and nothing tries to reopen it, so the channel stays dead until the next configuration load. I want isOpen to try a throttled reopen, but only for ports that have actually been open during this run. To do that I keep a per-port timer in lost_. Seeing the port open clears that port's timer. A port with no entry was never open, so it keeps waiting for configuration as before. When a port is already in the middle of reopening, I leave it alone.

While the timer runs and less than RetryMs has passed, I return false. Otherwise I restart the timer and call Open() under tryLockForUse, so I never block on a port someone else is using. If the lock is busy, the call counts as a failed attempt. The pointer is no longer const because Open() changes the port. A test should pin down that a never-opened port is left alone, that retries are spaced at least RetryMs apart, and that a successful reopen returns true. MonitorPanels::CreatePanels no longer fills the channels_ member, so I still need to check what else used that member.